Saving a large grid export as an .xls file needs far more memory than it should. The whole workbook stream is first assembled in one buffer, and then copied again into a second buffer that holds the complete compound file. For big tables this doubles the peak memory just before the write. Saving should be able to write the file to disk piece by piece, without ever holding the whole file in memory. The bytes on disk must stay exactly the same as what the in-memory conversion to a byte array produces today.

Today `CompoundFile::withWorkbook` takes the workbook stream by value. It pads the stream to `MiniStreamCutoff` if it is shorter, then pads it to a whole number of sectors. It loops to find how many FAT sectors and extra DIFAT sectors are needed, reserves a buffer for the entire file, and appends to it in order: the header, the 109 header DIFAT entries, the stream, the four directory entries, the FAT, and any DIFAT sectors. The caller therefore holds the stream, and at the peak a full copy of the file alongside it.

Nothing in that framing depends on what the stream contains, only on its length. The header needs the FAT count, the directory sector and the first DIFAT sector. The padding is the gap up to the next sector boundary. The directory records the stream size, and the FAT and DIFAT sectors are worked out from the sector counts. So I can split the function into three pure functions of the size: `head`, `padding` and `tail`. A saver can then write the head, each stream part as it is made, the padding and the tail, without joining anything. The sizing arithmetic moves into a small `Layout` struct in the anonymous namespace so that all three functions agree on it.

I could instead pass a `QIODevice` into the compound file code and let it write directly. Returning small byte arrays keeps this file free of I/O and error handling, and leaves the opening and error reporting to `XlsWriter::save`. I keep `withWorkbook` and make it simply head + stream + padding + tail. That way the in-memory path and the streamed path produce the same bytes by construction. Building `Layout` three times costs only the short FAT-count loop, which does not matter.

The short-stream case needs care. The old code appended zeros up to the cutoff and then recorded the padded length in the Workbook directory entry. The layout now takes the stream size as the larger of the real size and `MiniStreamCutoff`, writes that into the directory entry and rounds it up to sectors only for the sector count, so the recorded size is unchanged. `padding` returns the sector total minus the real size. That one run of zeros covers both the cutoff fill and the sector fill. It is empty when the size is already an exact multiple of `SectorSize` above the cutoff, and it is a full cutoff's worth of zeros for an empty stream. The DIFAT chain, and the `EndOfChain` in the header when no DIFAT is needed, must stay as before for FATs longer than `HeaderDifatEntries` sectors.

On the writer side, `XlsWriter` already splits the stream into the globals followed by each sheet, and `toByteArray` just joins those parts. `save` has to add up the part sizes, write `head(total)`, then each part, then `padding(total)` and `tail(total)`. It should probably handle an empty sheet list the same way `toByteArray` does, by saving a copy that has one sheet. Whether the grid export then feeds rows lazily through the new stream form of the builder is a separate question that I still need to check.

A test should check that `withWorkbook` gives byte-for-byte the same output as before for several sizes: empty, just under the cutoff, exactly at it, an exact sector multiple, one byte past a sector boundary, and a size large enough to need DIFAT sectors. It should also check that the full output length is a multiple of `SectorSize`, and that the file written by `save` matches `toByteArray` exactly.